The comment panel builder in the editor UI works but is untidy. It calls std::max without including the header that declares it, so it only builds because something else pulls that header in. The button-wiring helper also takes the panel as an argument that is the same at every call, and its connect call runs into one overlong line. I want this cleaned up with no change in behaviour.

The function already clamps the cursor with std::max(cursor - dropped, 0) but never includes <algorithm>, so it depends on some Qt header pulling that in. I add the include explicitly. The wire lambda takes a QPushButton, a CommentPanel member-function pointer and a CommentPanel&. All four calls pass the same p, which is probably the panel set up earlier in BuildCommentPanel. The third argument is noise, and the nested connect and Run lambdas end up packed into one long line.

I have wire capture p by reference next to window and box, drop the panel parameter, and break the nested lambdas across lines. The clicked handler still captures window, p and the handler, and still goes through window.Run, which calls (p.*handler)(). Capturing p by reference carries the same lifetime assumption as the old reference argument: the panel must outlive the buttons. I am not changing that here. A test only has to confirm that clicking next, fallback, done and ignore still reaches CommentNextButton_Click, DefaultCommentButton_Click, CommentDoneButton_Click and CommentCancelButton_Click in turn. I am also splitting similar overlong expressions in ReplacePanel and in the editing widget test, without changing their behaviour.